The sequential orbit windows each carry their own copy of the same handlers: restart, Ok, sky change, animation tick and the end of a period. The copies are nearly identical and drift apart easily. The wanted outcome is one shared behaviour for all of these windows, so that a fix in one place applies to every sequential window and none of them behaves differently.

Each sequential form, such as Form_CPseq and Form_ARseq, writes out the same steps for itself. On Ok, the settings panel hides, CurrentOrbit goes back to 1, the scene is redrawn and the launch is prepared, then it launches if AutoLaunch is on. On a sky change, it redraws and prepares. At the end of a period, it stops Timer1, moves the reference body to ReferencePlace(Seq.RefAngle()), calls Seq.NextRevolution, XOR-erases both heads, and advances CurrentOrbit modulo the orbit count. Only the start state (CommonStart or PericentreStart), the window's own marks and Form_ARseq's "&Next" label on Command_Go differ. I am moving these steps into the shared base as SeqRestart, SeqOk, SeqRedraw, SeqPeriodEnd(StartState) and SeqNext.

The handlers in this header become one-line inline calls. For the base to call PrepareLaunch, it has to become a virtual in the base with an empty default, because the simultaneous windows have none, so here it gets override. EndOfLaunch stays per window because it draws window-specific marks between SeqPeriodEnd and SeqNext. The restart branch that comes before the shared code, where each form calls PrepareLaunch, stays local. Tests should check the orbit wrap-around after the last orbit, that AutoLaunch relaunches, and that the Restart label text is unchanged. I still need to check the other sequential forms.